When a photo is rendered band by band, a tiled watermark is worked out again for every band: its tiles are found and its stamp is filled anew each time. On large photos this repeats costly work. The watermark should be prepared once per render and reused for every band.

Today BandedRender::rows calls paintWatermarkStep on each band it produces, passing firstRow, m_size, m_extent and the edits. So every band redoes the whole watermark setup: the tiles, the stamp and the error check. On a 24 MP photo with a typical tiled watermark, that repeated setup probably costs most of the watermark's time. The watermark code now offers PreparedWatermark. prepare() takes the layer-to-raster transform, the watermark, the layer size and the device rows to be painted. paint() then draws onto a raster holding rows from firstRow on, and it can run from several threads at once. I would call prepare() in start() with the extent as w × h and the whole raster rect as device, and keep the result in a shared_ptr so that copies of the render share it.

Errors move as well. A watermark that cannot be drawn now makes start() fail instead of rows(). rows() keeps its expected return type for callers, and the header comment needs to say this. When there is no watermark, m_watermark stays null and nothing is painted. A test should check that a banded render with a tiled watermark gives the same pixels as a render done whole, and that a bad watermark fails at start(). A benchmark for the tiled watermark would track the speed.